Open-form buttons ignore the setting "При открытии формы, курсор всегда в начало". They always put the cursor on their target cell in the opened form, even when the user has asked for the cursor to start at the beginning. The buttons should respect that setting, and nothing should change when it is off.

Today FormGuidance::openTarget works out the version and the FormId and then always hands t.cell to the host's openForm, so the opened form jumps to that cell. The app config already has cursorToStart, but the form-window host has no way to ask for it. I'll add a std::function callback on the host next to autoScrollVertical and friends, wire it in AppWiring to config().cursorToStart, and in openTarget pass an empty cell when it returns true. An unset callback counts as off. I'm putting the check in openTarget rather than inside openForm because openForm probably has other callers that should still jump to their cell. That needs a look before I rely on it.

The test should pin the default path. The sb_005_ button on page 1 opens a second window on FormId::page(300, 1). Once that window is activated, focus must land on an e_g_E_ cell. This shows the target cell still works when the setting is off.